Several test files each carry their own copy of a fake application's no-op overrides (exit, create_window, find_window, create_tray, app_origin, ask_yes_no). The main window's settings wiring is also copied between the shell setup and a window test. The duplicates can drift apart. Each should live in one place and be reused, with no change in behaviour.

The shutdown test's PostingApplication derives straight from webview::Application. It spells out the same inert overrides that QueuedTaskApplication in the supervision fake-application header already has: exit does nothing, create_window fails with "no windows here", find_window returns null, create_tray succeeds, app_origin is "vantrel-app://localhost", and ask_yes_no is false. I am pulling those into a non-final WindowlessApplication base in that header. QueuedTaskApplication keeps run, its task queue and its page-command reply records, and PostingApplication derives from the base and keeps its own run, post and destructor. Making the base non-final is required, and the shutdown test needs to include the header.

In the same pass I am moving the main-window wiring into navigation_policy. That wiring is main_window_settings plus on_new_window routed to handle_new_window_request and on_navigation routed to allow_main_window_navigation. setup_shell and the Win32 window test then call the shared function, and their now-unused includes go away. The existing tests should still pass unchanged, which shows the fakes and the wiring behave as before.